The installer writes the uninstall entry and the ".srn" file-type association to the registry, but it does not report which values actually went in. Whatever records what an installation placed therefore cannot include these registry values. Writing the entry and registering the file type should each make known exactly which values succeeded, with their texts.

Today writeUninstallEntry returns nothing. It loops over its values and calls Registry::setValue for each one, ignoring the result, so that one value that fails does not keep the others out. registerPresetFileType stops at the first value that fails and returns only a bool. The install job now keeps a record of what it placed, probably with a step that records written values, so both functions need to hand back what was really written. For the uninstall entry, I'll return a StringPairArray holding the full key path and the text of each value whose setValue succeeded. The loop still tries every value. For the file type, the bool has to stay, because the return already means "stopped at a failure". So I'll add an optional StringPairArray pointer that defaults to nullptr and is filled at the point where anyWritten is set. Existing callers keep working.

The array is created case-sensitive, so keys that differ only in case stay separate entries. A test should check that a failing value is left out while the others are present. It should also check that, after an early stop in the file-type function, only the values written before the failure appear.